The output box keeps a second, rewritten copy of the whole whois reply: line ends turned into separators, short lines packed into paragraphs, direction controls swapped for marks. Copying a selection means walking that copy from the start to find the matching exact text, and after the user edits, the rewriting has to restart from guessed state. This doubles memory and makes copying slower the longer the reply is. The box should work on the exact text alone. It should know where each line starts and ends, with the same line-end and long-line rules, and should rewrite only the lines it shows.

Today `ShownText::Next` copies each piece into a shown string. Runs of plain characters are memcpy'd, found eight at a time with an SSE2 range compare for U+000E to U+2027. Each line end becomes a line separator, or an LF once the paragraph reaches `kParagraphCharacters`. Lines are broken every `kLongLine`, and a high surrogate that would end a line moves to the next one. Direction controls become `kDirectionMark`. `ExactSelection` then maps a shown range back by walking both strings from position zero and swallowing CR runs and a trailing LF. That is one full extra string, a linear walk per copy, and `Restart` has to rebuild column and paragraph counts from the shown text after an edit.

The cause is that the box holds the rewritten text as its document. If the box instead draws from the exact text, which the fuzzer no longer building a `QPlainTextEdit` suggests, all it needs is a table of line starts. So I am replacing `ShownText` with `LineBreaks`. `Read` takes the whole text grown so far, resumes at `read_`, and pushes a start into `starts_` after every line end and at every long-line cut. `End` trims the line-end characters before the next start, or gives the text's size for the last line. `LineOf` finds a position's line by binary search. `ShownLine` swaps marks into a single line only when that line is drawn. Then a selection is just two positions in the exact text, and copying needs no mapping. The paragraph packing and `Breaks` counting go away, since they only existed for the document's cost and its scroll bar.

The scan no longer has to stop at marks or surrogates, only at line ends. So the SIMD loop compares for equality against LF, CR, LS and PS instead of using the range trick, and `NextLineEnd` replaces `PlainRun` and `IsPlain`. The surrogate check moves to the single spot where a long line is cut: when the scan reaches `full` and the character there is not a line end, the new start goes one back if `in[-1]` is a high surrogate and `*in` is a low one. Storing positions as `std::uint32_t` halves the table for replies of bare LFs. That is why `Read` asserts `kMostCharacters`, the same limit Qt's own boxes have.

The CR rule needs care across reads. When a CR is followed by more CRs or an LF, whether in the same piece or the next one, the line start moves forward with `starts_.back() =` instead of a new start being pushed. Reading any ordinary character clears `afterCr_`. A line or paragraph separator after a CR still ends a line of its own. An empty text has one line, so `starts_` probably begins holding 0, and `LineOf` relies on that by searching from `begin() + 1`. A line that ends exactly at `kLongLine` with a line end must not also get a cut, which the `!IsLineEnd(*in)` check handles.

Other code still needs a look. The box widget has to draw from `LineBreaks` and `ShownLine` and map selections, the client's reply bound through `kBoxBytesPerCharacter` and `kBoxBytesPerLine` has to count the table, and the fuzzer has to check the new invariants. The header comment and includes change with them.

Tests should read text in arbitrary pieces and compare the lines `Start` and `End` give. They should pin CR/LF runs split across pieces, separators after a CR, the empty text, every other UTF-16 code unit staying on its line, and long lines cut at `kLongLine`, never inside a surrogate pair. The fuzzer should check that a copy takes exactly the text between two box positions.